Per-read calling fails a whole segment when any read in it reaches past the segment end plus the overlap margin. This happens with long reads, long deletions and long N skips, and the error is "reading ref base from sequence". Every read in that segment loses its row. A read that hangs off the end of its contig should also keep its row. A read's row should not depend on how the contig is split into segments or on the margin. Reads skipped for exceeding the maximum read length should be counted so the run can report them.

Today process_region lowers the segment start by one and calls readers.segment with params.segment_overlap as the margin. It then builds a Window that refers to the returned bases. When walk_aligned_bases meets a reference position at or past the end of that window, it returns "reading ref base from sequence". The caller wraps this as "Failed to read record" and the whole segment fails. The existing test pins exactly that. With overlap 0, a 20-base read starting at 95 in segment [0, 100) kills the segment, and it passes only once the overlap is 15. So the margin is a guess about how far reads reach. A deletion or N skip of a hundred-plus bases, or a long read, breaks the guess and costs every read in the segment its row.

I could raise the default overlap, but no fixed value covers every read. I could fetch the whole contig for every segment, but that throws away the point of segmenting. I want the window to follow the reads instead. Window becomes owning, with its own seq vector and a contig_end. A load_window step fetches the reference and the calls for the lowered start up to the segment end plus a mutable margin. When a read reaches beyond the window, I widen the margin and load again. The calls map has to be reloaded with the reference, because a call past the old margin still belongs to a read that covers it. The margin arithmetic needs saturating_add and a kMaxMargin cap so that segment end plus margin cannot overflow.

There are two edge cases at the contig end. First, an alignment can hang off the end of its contig. The loop in walk_aligned_bases should stop once ref_pos reaches window.contig_end rather than report an error, because nothing is past there to compare against. Second, the FASTA sequence can be shorter than the header's length. If the loaded window ends before the lesser of the requested end and contig_end, I clamp contig_end to the window's end. That way a widening loop cannot chase bases that do not exist. The existing check that ref_pos is not below window.start stays in place.

Reads longer than max_read_length are skipped today, but nothing reports how many. I'll make process_region return a RegionRows holding the rows plus a too_long count. The driver can then warn "N reads were skipped because their sequence is longer than -w/--max-read-length (…)". That driver test also expects the run to fail when no row is left, so the driver needs to sum the counts across segments and fail in that case; it needs a look. The driver test that relied on a margin failure needs another way to fail a segment. A contig missing from the reference still fails with "Could not fetch segment from BAM file". The BAM rewrite test's "border" read should now be annotated at its call site past its segment.

The test fixture gets run_counted, which returns the whole RegionRows, and run keeps returning only the rows. The old margin-failure test becomes one where reads reaching past the margin still get rows. These include a crossing read, a 130D deletion, a 130N skip, and a read whose last base is the C of a CpG at 99–100, which must still count its G. A de novo call at 145 lies beyond the segment and its margin.

The strongest assertion compares rows. The rows from segment [0, 100) with overlap 0 must equal the rows from one whole-contig segment with the default margin. That proves the result no longer depends on segmentation. Further tests cover a read starting at 296 on a 300-base contig keeping its row, and a too_long count of 2 with one row left under a limit of 25.